The engine has no camera today. SetUpCamera is an empty stub, and resizing the window updates the render target and the device but nothing that tracks the view. Light functions such as orienting the light to the camera have nothing to work against. The engine needs a camera that is created with the other subsystems, sized to the window at setup, and kept in step when the window is resized.

Right now CreateSubsystemObjects only makes the InputState, and SetUpCamera ignores its arguments. ResizeEngineObjects releases and recreates sceneTarget and resizes the device, with no view state to update. One of the light exports needs a camera on the engine to orient against. That is SetLightOrientationToCamera, which reads engine->camera. So I'll add an owned CCamera to CEngine. I'll create it with make_unique next to input in CreateSubsystemObjects, since that is where subsystem objects already live.

SetUpCamera will call StartUp with the width and height, cast to uint32_t the same way the render target calls do. In ResizeEngineObjects I'll call camera->Resize with the same casts. I'll guard it with a null check, because a resize could probably arrive before the subsystems exist or after teardown. I haven't confirmed either order, so the guard is the cheap option. CEngine's declaration needs the member, and the files that touch it need the Camera include. Tests should check that the camera exists after subsystem creation, that it gets the window size at setup, that it follows a resize, and that a resize with no camera doesn't crash.